When a build or a livery removal is killed partway through, the aircraft folder can end up half-done. Today aircraft.cfg is rewritten in one step that both composes the file and puts it in place. Nothing can be recorded between those two moments, so the next command cannot tell whether to finish the work or undo it. The replacement of aircraft.cfg needs to be a distinct point that callers can prepare for, so interrupted work can be recovered.

Right now WriteAircraftCfg does everything in one pass. It shows the status text and moves the bar to 19. It reads the installed file, makes the backups, and composes the document from the plan's clean copy and the weight and balance. It checks checkInstalledCfgUnchanged once more, calls files.replaceFile, and then sets progress to 20. Callers can't slip anything in between composing and replacing. The removal command needs a journal on disk that holds a hash of the exact bytes about to land, so it can finish the removals if it is killed after the replacement. The build needs to know the moment aircraft.cfg names the new livery.

I'll split it into ComposeAircraftCfg and CommitAircraftCfg. ComposeAircraftCfg keeps the reading, the backups and the progress, and hands back the bytes through an out parameter. CommitAircraftCfg repeats the unchanged check and does the single replaceFile. I'll keep WriteAircraftCfg as compose followed by commit, for commands whose only change is the file, so their behaviour stays the same.

One thing changes: progress 20 is now reported after composing, before the replacement. Composing must leave the installed file untouched, and a refusal at that stage writes nothing. The header comments need to say that. The removal command will write the journal between the two calls and close it if the commit fails. Tests should check two things. Compose must leave aircraft.cfg byte-identical. Commit must refuse, leaving the file as it was, when the installed file changes after compose.